Sheets for input/output blocks can't do what the old dialog did beyond plain value bindings. For example, one can't place an extra page after an input's simulation comment page, or reach program properties at a chosen page from a block sheet. These sheets should regain that behavior so I/O block editing works as before.

Today a BlockPageRow describes a sheet only through its bindings, formatters, an after-write hook and text keys. An ExtraPageRow can be marked simulation-only, but it always comes before the comment page. I/O blocks need more than that. They need a page placed after the comment page that an input's simulation sheet shows. They also need sheet-level behavior, such as opening the program properties at a given start page, which the app wires through SetProgramPropertiesOpener. I could keep adding single-purpose function pointers to BlockPageRow, the way pfnAfterWrite works. Instead I'm giving it a nullable pointer to a forward-declared SheetHooks struct, so rows with no extra behavior stay untouched. ExtraPageRow gets a bAfterComment flag that defaults to false.

BuildRows will call AddIoPageRow on every row, so that function has to leave non-I/O rows alone. The sheet builder probably needs updating to honor bAfterComment and pHooks. Tests should pin down page order around the comment page, a null pHooks meaning no extra behavior, and unchanged rows for non-I/O blocks.